Checking a model together with its skins is slow. Today the skins are checked one after another, and only once the model file's own checks are done, so on large models the skin work just adds to the wait. The check should finish sooner, and the findings must be identical and in the same order: the model's findings first, then each skin's in turn.

Today CheckModel reads the model, runs CheckModelFile, and returns early if the ident is not kMd2Ident. Otherwise it picks the skins (those given, or the ones beside the model when lookBeside is set) and runs CheckSkinFile on each in order. Everything appends to one findings vector. The skin checks only need the reading and the skin path, so they can run at the same time as the model check. I will start them on a second thread with std::async and std::launch::async. That thread works through the skins in order, writing each skin's findings into its own vector. Meanwhile the main thread runs CheckModelFile into check.findings. I then wait on the future, which also rethrows anything a skin check threw. Last, I append the per-skin vectors in skin order, so the output order stays as before.

The bad-ident path has to keep the model check and the early return without starting the other thread. An empty skin list should skip the async call, and the code must only wait on the future when it is valid. Both threads read the reading at once, so CheckModelFile and CheckSkinFile probably must not change it; I should confirm they take it by const reference and touch no shared state. A test should show the findings come out in the same order as before when there are several skins. It should also cover an exception thrown from a skin check.